The motion dialog tests declare each simulated bench as a full XML document. Both fixtures repeat the same network: the virtual adapter, a "Bench" adapter, a QX-3110 stepper and a QX-3145 CiA 402 module. Only the attributes of axis X differ. Adding another axis setup means copying the whole document, and the copies can drift, for example if one slave gets an attribute the other lacks. I want a bench in these tests to be described only by what its axis X looks like. The simulated network must stay exactly as it is.

Right now the file holds two raw-string constants, kAxesOnTheLimit and kAxesBetweenLimits. Each spells out the whole SimNetwork document. In each, the QX-3110 and QX-3145 slaves carry an identical Axis element with index 0, and the only difference between the two constants is that element's attributes. One puts the negative limit at 0 with the home switch at -100. The other puts the limits at -5000 and +25000. Both constants duplicate the adapter layout and the pairing of the two modules, and their comments repeat each other.

I'll write a small helper in the anonymous namespace. It takes the attribute text, builds one Axis element from it, and returns the network with that element placed in both slaves. I considered two alternatives. One is keeping raw strings with placeholders and substituting into them. The other is building the XML with a DOM library. Plain std::string concatenation is simpler than either, and it keeps the attributes readable in the place where each constant is declared.

The two constants become std::string built from the helper, so the file needs the string header. Since they are no longer const char*, I need to check how the tests pass them to the simulator or the app. If some call expects a C string, it will probably need .c_str(). The generated document must stay equivalent: the same adapter names, the same slave order, and index="0" on the axis. One thing to watch in the concatenation is whitespace, so that the attributes stay separated by spaces. The existing tests already cover these benches: the axis on its limit reporting 0x0021, and movement between the limits. Those tests should pass unchanged, and that shows the refactor is faithful.